The ipcat-archive command-line tool always uses archive.sqlite in the program's own folder. That is fine for a portable copy, but for an installed program the executable's folder is not where the user's data belongs, and the GUI program already works elsewhere there. So the tool and the program can end up looking at different archives. The tool should by default use the same workspace the program would use, and it should accept an explicit workspace folder. It should also report its version on `--version`, as the other tools now do.

Today main() in the archive tool takes its arguments after removing the program name and goes straight to `--help` and the commands. The archive path comes from BaseDir, which the usage text describes as the program's folder. Nothing looks at the workspace logic the GUI uses. So on an installed layout, with data in ../share/ipcat from the executable, the tool reads and writes an archive the GUI never opens.

I want to share the GUI's decision rather than copy it. There should be one default-workspace helper in the platform workspace code. It should reject the executable's folder when the layout is installed or the folder isn't writable, and fall back to the per-user AppDataLocation. The GUI should call it when it gets no argument, and this tool should call it when no folder is given. For AppDataLocation to resolve to the same path as the GUI's, I set the application name to "ipcat" before querying QStandardPaths. If the choice comes back empty, I leave BaseDir as it is.

An explicit `--workspace ПАПКА` can appear anywhere in the arguments. I remove it together with its value so the command parsing below never sees it, and clamp the count so that a trailing `--workspace` with no value doesn't remove past the end. An empty or missing folder, or one that is not a directory, gets a clear error and exit code 2. Otherwise BaseDir becomes the absolute path with a trailing slash. `--version` prints "ipcat-archive" plus IPCAT_VERSION before any of this, matching ipcat-catalog. The usage text needs to describe the new option and the new default.

Tests should pin down a few things: argument removal, including a trailing `--workspace`; rejection of a nonexistent folder; and that the default workspace never picks the executable's folder when ../share/ipcat exists.